After an in-place edit of a cell in the job grid finishes, the grid still lets an edit start on another cell, e.g. the file name, with no double-click. Once an edit ends, editing should be switched off again, as it was before the double-click.

Today, double-clicking a job cell goes through JobGridDoubleClick, which probably turns editing on for the job grid and opens the in-place editor. When the editor closes, GridView::closeEditor clears the editable flag on that item, but nothing tells the job editor that the edit is over. So the grid-wide edit permission stays on, and a later beginEdit on the file-name cell still succeeds. The fix is to have GridView emit a signal once closeEditor is done, and to have the main window connect it to the job editor, which turns iGrid2's edit permission off. I prefer this over resetting the permission inside GridView itself, because the job editor is what grants it. GridView should only report that an edit ended.

The signal goes after the item flags are restored, so it fires on every close, whether the edit was committed or cancelled. The new EditOff ignores row and column. The handler in frmMain takes them and drops them. The test should confirm that, after leaving the editor and seeing the new file name, beginEdit on that cell returns false.